When a structure arrives with only coordinates, a four-bonded nitrogen carrying one terminal oxygen, as in an amine oxide, comes out wrong today. The nitrogen gets no positive charge, and the oxygen is treated as an OH or left unsaturated, not as an oxide anion. I want such groups perceived as N+ and O- whenever the N-O distance is as short as a real amine oxide's. A genuine hydroxylammonium, which has a longer N-OH bond, should stay as it is. Without this, charges, hydrogen counts and downstream chemistry are wrong for these molecules.

KxAssignNOxides currently walks the atoms looking only for a trigonal nitrogen of three bonds, none multiple yet, with one one-bond oxygen and a neighbour that can take a double bond. A nitrogen of degree four falls through that logic, so nothing ever assigns its charge or settles its single-bonded oxygen. That oxygen keeps a nonzero unsaturation and later probably gets a hydrogen or a bond order it shouldn't have. I'll branch early in the loop: if the atom is nitrogen with Degree 4, handle it in a dedicated helper and continue, because the trigonal rules cannot apply to it anyway. The loop variable has to become non-const to set formal charges.

The helper looks at every bond of the nitrogen. It requires all of them to have a real neighbour and order 1, and the nitrogen to start uncharged. It counts neighbours that are oxygen of degree one. Exactly one such oxygen is allowed, it must also be uncharged, and the rule then needs geometry to tell an oxide from an N-OH. Amine oxide N-O bonds sit around 1.36 to 1.37 Å in the records I have, while hydroxylammonium N-OH runs 1.39 and up, so a cutoff of 1.38 separates them. I compare squared distances so there is no square root, and I write the test in negated form so a NaN distance also fails. On a match the nitrogen goes to +1, the oxygen to −1, and the oxygen's Unsat to 0 so nothing later adds a bond or hydrogen to it.

Tests should cover three things: a trimethylamine N-oxide at about 1.37 Å gets the charges, the same skeleton at 1.40 Å is left untouched, and a nitrogen with two terminal oxygens or with preset charges is skipped.